Edits made in the attachment panel, such as renaming, moving, deleting or changing a comment, cannot be undone, even though the application already has an undo stack and tree edits go onto it. A user who deletes or renames an attachment by mistake has no way back. These panel edits should be undoable and redoable like other edits. A change made in the properties dialog should count as a single step, and the panel should show the attachments again after an undo or redo.

Right now AttachPanelEdits passes every operation straight to AttachStore: RenameAttach, MoveAttachments, DeleteAttachments and SetAttachNote. Nothing is recorded, so nothing can be reversed. The properties dialog in TAttachForm::showProperties calls rename, setComment and setAttributes one after another, and it stops at the first failure. Even with undo in place, that sequence would produce up to three separate steps. I'll give AttachPanelEdits an optional QUndoStack, held as a QPointer so a destroyed stack is noticed. When the stack is there, rename, move, remove, setComment and setProperties each push a command from AttachCommands. When it is not, the old direct path remains, so code that never sets a stack behaves as before. I'll add setProperties so the dialog becomes one command. Its no-stack fallback keeps the compare-then-apply logic, which moves out of the form.

The tricky part is the return values. Callers need the Status of the first redo and the results, such as the stored name or the moved ids. QUndoStack also deletes an obsolete command inside push. So a helper has the command report its first outcome into a local variable, and the helper checks whether the stack index went up by one before it trusts the command pointer. The commands hold a reference to the store. The destructor therefore clears the stack, the class becomes non-copyable, and PaneWiring sets up the stack and reloads the note's attachments on undo or redo. Tests should cover that a no-op rename returns nullopt without leaving a dangling pointer, that a failed first step reports its error, and that one undo reverts the whole properties change.